Two of the refusal messages shown when an existing file cannot be upgraded into a project are vague. One says "the list's index" without naming which list. The other says the table "cannot take the project's settings". A user can't tell what conflicts. The messages should name the requirement list and the actual values (name and currency) that would be stored.

In controleerProjektOpwaardering, when the name returned by lijstIndexNaam() is already used by another table, view or index, the message speaks only of "the list's index". That is ambiguous in a program that keeps a requirements list. In controleerKonfiguratieRij, when the existing ConfigTabelNaam table has a column that needs a value the program cannot supply (the first entry of verplicht), the message says the table "cannot take the project's settings". What the program writes into that row is, going by the test table's naam and valuta columns, probably the project's name and currency. So I'll say "requirement list's index" and "the project's name and currency" instead. I'm only changing wording, so the format arguments, the return value of 1 and the conditions stay as they are.

The strings are wrapped in _(), so translation catalogs probably need updating, and that is worth a look. The bad-file test cases in the SlechtBestand suite quote these texts. The expected strings of the cases "settings that need a value" and "the list index's name taken" must change to the new wording so the test keeps checking the message.